The folder window freezes the whole program when a folder does not answer. Opening such a folder in its tree, or typing its path and pressing OK, hangs every window. The wait should happen apart, as it already does for files. The window should keep painting, the user should be told the folder cannot be listed, and the earlier folder and lists should stay. "Exit" should still end the wait at once.

Today the dialog's FolderTree (Dir1) calls listSubfolders directly from setFileName, on the UI thread. Form1 already routes file reads through reader_.read, so it can give up on a silent file and name it. Folder listings go around that path entirely. The cleanest fix is for FolderTree to take a lister that defaults to listSubfolders, so other uses of the tree keep working. The dialog then hands it one that asks the host. FolderWindowHost gains subfoldersOf, which Form1 implements with reader_.answer and a "does not answer" sentence naming the folder. Form1's own catalogue listing gets the same treatment.

When the program ends during a wait, answer throws ReadAbandoned. That must not surface as a failure message, so every place that catches CatalogueError around a listing needs a ReadAbandoned catch first that just returns. In the dialog these are AcceptFolder and openDriveFolder. Elsewhere they are FolderTree::open and Form1::Form_Load. takeFolder's own listing probably goes through the catalogue's lister. The test should stall listings of a folder named Slow. Double-clicking it and typing its path then pressing OK should each give one message, the folder and lists should stay, and window updates should still show while it waits. Exit during a further wait should add no message.